When no logo file is configured for the bank, the boleto forms print an empty box where the bank logo should be. The bank is then not identified in that spot. The form should show either the bank's logo or, when there is no logo, the bank's name in bold centred text that fits the same box. This should work in every layout that has a bank logo: header, carnê stub, receipt, thermal print and form head.

Right now each layout adds an image element named "logo" with an empty QImage. In this file the header does it through MontarCabeca; the other layouts do it through a Logo helper. The band's PrepararBanda handler then sets its Figura to FLogo. If FLogo is null, nothing is drawn, and the box stays blank. The same helper also places the company logo by passing a different name, which mixes up two different things.

My plan is a shared LogoBanco helper. It lays a label named "nomeBanco" over the same rectangle as the image, with AjustarFonte so that long names shrink to fit. The element names become shared constants instead of literals repeated at each call site. PrepararBanda works out the bank name once, before the loop. It uses VzBoleto()->Banco().Nome() only when FLogo is null, and otherwise an empty string, so the logo and the name never overprint each other. The company logo moves to its own LogoEmpresa helper. Every call site that used Logo has to switch over. Tests should check two things. First, a band with a logo leaves the name label empty. Second, with no logo, the label carries the bank name in each layout.